The reset of the ticker presets writes bare numbers into the first preset at raw byte positions, so nobody can tell what the first preset shows or how it is laid out. The record's fields should be named by meaning, and the first preset must still come out exactly as it does now.

Today ResetTickers gives every ticker record the defaults and then stores 173 as a u16 at the start of the first record and 4 at byte 3. The constants kFirstTickerWord and kFirstTickerByte3 only describe where they go. The shared TickerLayout calls offset 0 Size and offset 3 Kind, and that is wrong. Offset 0 is the field mask and offset 3 is the layout choice. Read that way, 173 selects Name, Price, change since open, % change since open and Volume, and 4 means vertical, two lines per item. I am renaming the header offsets to FieldMask, Layout and the rest, so this file should use those names too. Otherwise it keeps raw offsets that could drift from the header. FieldMask is still 0 and Layout is still 3, so the stored bytes do not change.

Only the first record is overridden. Its Flags, Speed and WhiteSpace still come from SetDefaultTickerSettings. I am renaming the constants to say what they hold and adding a comment that spells out the mask and the layout. A test should check two things after ResetTickers. First, record 0 holds field mask 173 and layout 4. Second, the other records keep the default mask 0x8E and layout 3.